The main window's slip is painted by hand, so screen readers find nothing in it. The cells have no names, values or positions. The editor that moves from cell to cell is anonymous. Moving the focus frame, filling a cell or clearing the slip goes unannounced. Blind users should be able to read the slip, know which cell they are in, and hear values change as they type or clear.

Today TfrmMain draws every cell itself. The only real widget in the slip area is the MemoGen editor, which SelectCell moves over the chosen cell. HighlightCell moves the focus frame and repaints, and BitBtnClearClick empties the slip and the editor. None of these tells the accessibility layer anything, so an assistive tool has no cell children, no names and no events. I want to model each input cell as its own accessible interface (text field or check box, with name, value and screen rect) under the main window. I will keep the editor as it is rather than replace the painting with widgets per cell. The form then needs an install call in the constructor, before FormCreate, and three hooks. After SelectCell, slip values and the editor's cell are announced. After HighlightCell, the framed cell is announced, which matters when Tab runs the frame ahead while the editor keeps focus. After a clear, values are announced again.

Tests should pin one child per input cell, with correct names, values and states, rects that follow the slip, and the editor named after its cell. They should also check that edits change cell values and that dialogs are reachable by keyboard. Events themselves probably need a real screen-reader run, since offscreen none are sent.